The launcher cannot yet unpack a runtime shipped inside its own payload. It needs to extract that bundled runtime (directories, executable files and symbolic links, with zstd- or deflate-compressed data) into a per-user directory on first start. Two launchers starting at once must not collide, and a half-written tree must not be left behind. When the file system forbids running code, or the data is damaged, the launcher should fail with a clear reason. The per-user directory rule should also be restated in terms of who may write to it, not who may enter it.

Today the OS-operation section offers file stamps, MakePrivateDirectory, creation of a new user-only file, process checks and ResolveRealPath, and nothing more. Unpacking a runtime needs more than that: plain directories, files created fresh (some executable), writes that report a full disk, a close that reports lost data, symbolic links, removal of a failed tree, a lock held across processes, a check for file systems that forbid execution, and block decompression. The payload side also needs a way to find the reserved block, which is probably where the runtime lives. I plan to add a ReservedBlock lookup next to SplashBlock in PayloadView for that.

I declare these primitives in the shared header, each with a narrow contract, and let each OS implement them. That way the unpack logic, meaning ordering, locking and cleanup, is written once. Any failure in this group leaves its text available through one error-text accessor, so callers can report the cause without each primitive taking a why argument. DecompressBlock is the exception: it sets why itself, because "damaged" and "wrong size" are the launcher's own findings. MakeDirectory and CreateOutputFile both fail when the path already exists rather than reusing it. Together with an exclusive lock that waits, this means a second launcher starting at the same moment cannot write into a tree that the first is still building. RemoveDirectoryTree must follow no symbolic links, since the tree itself contains links.

MakePrivateDirectory's contract changes from "no other user may enter" to "no other user may write". A directory that others may only enter is still closed to them. One that others can write to is now refused, and why says so. Its 0755 children sit under that private parent, which is what makes their mode acceptable. Tests should pin down a few things: a write that fails on a full disk, a size mismatch in DecompressBlock, a second lock holder waiting, tree removal leaving any link targets in place, and refusal of a directory writable by others.